The check that refuses to install the service when others can write its folders builds its whole list of places as heap-allocated strings in a vector, then walks that list. It is one of the few places left that leans on the C++ string and container library and on printf, which the other parts of the launcher are moving away from. Rework it to use fixed text buffers, inspecting each place as it is worked out. It must check the same places, print and log the same messages, and give the same result, including with /allow-unsafe-folders.

Today `trustedPlaces` collects every candidate into a `std::vector<std::wstring>`. These are the executable's folder, the configured working directory, the two `.vmoptions` names next to the exe, the `.zandorium` folder and its two cfg files under the application directory, the folders of enabled redirect files, and the console log's folder. The caller's `writable` folders are appended at the end. `checkTrustedPlaces` then loops over that list. For each entry that exists it reads the owner and DACL, asks `writableByOthers`, and on a bad result logs, converts the path with `toAnsiPath` and printfs a warning. The list exists only to be walked once, so it buys nothing but allocations and substr/concatenation. Since the rest of the launcher is shedding `std::vector`/`std::string` use, this is a natural spot to do the same.

I'll turn the loop body into a small object holding the installing user's and the service account's SIDs and a `safe` flag. It gets a method that checks one path, skipping it when `GetFileAttributesW` says it does not exist. Two helpers sit on top. One cuts a file path at its last backslash and checks the folder. The other appends a tail such as `.vmoptions` or `\.zandorium\pref_jre.cfg` to a buffer, checks the result, and then restores the buffer's old length, so one buffer can serve the three `.zandorium` names in turn. Then `checkTrustedPlaces` computes each place into a fixed `wchar_t` buffer and hands it straight over. I could keep a generator that fills a fixed array of buffers, but checking as I go is simpler and needs no capacity limit. The redirect-file template gets the checker passed in instead of the vector.

Some of this needs care. The exe folder used to come from `exeDirW()` cut at its last backslash. Now I copy `getExePathW()` and cut off the file name, which should name the same folder, though I want to confirm what `exeDirW` returns. The first `.vmoptions` name still drops the last four characters, since the exe name ends in ".exe". The application directory still loses one trailing backslash before the tails go on. For the console log, a relative setting with a working directory is still joined with a backslash. Otherwise it is used as is. A path with no backslash is left whole by `cutAtLastBackslash`, as `substr(0, npos)` did. One real difference is that `appendTextW` or `formatTextW` can now fail on an overlong path, and that place is then skipped instead of being checked at any length. I think that's acceptable because such a path could hardly be used elsewhere either. The order changes slightly too: the `.vmoptions` files are now checked before the working directory. Only the order of the warnings depends on that.

On output, I'll write the warning with three `fputs` calls instead of printf with `%s`. The text stays identical and one more printf use is gone. The closing "Not installed…" message is printed only when something was unsafe and unsafe folders were not allowed. Stdout is flushed once, and the return value stays `safe || allowUnsafe`.

The signature keeps `const std::vector<std::wstring>& writable`, since callers pass it, and `getExePathW` probably still returns a `std::wstring`. Removing those is a separate step, and the callers still need a look before anyone tries. Alongside this, the included-file extraction should stop tracking made directories in a vector, and the random source should drop `rand_s`/errno. Those belong to the same cleanup.

A test should pin down several things. The same set of places is inspected, and missing ones are passed over. An application directory given with and without a trailing backslash yields the same three names. The buffer is restored between tails. A relative console log resolves against the working directory, and an absolute one does not. A redirect setting starting with `$` is ignored. The printed and logged messages match the old text exactly. The function returns false, with the refusal message, only when a place is unsafe and `allowUnsafe` is off.